Two problems in the world server. First, stopping it right after starting it does not always work: if the stop comes before the listen loop is up, it has no effect and serving goes on forever, which hangs shutdown and tests. A stop must end serving whenever it comes, even before serving begins. Second, a run upload that is too large is only refused after up to 256 KiB of it has been read. It should be refused with 413 as soon as the request says it is too large, without reading the body, and the connection should then be closed.

Today `Serve` just calls `listen_after_bind` and `Stop` just calls the library's `stop`. The library's stop does nothing before its loop is running, so a `Stop` from another thread that lands between the call to `Serve` and the loop starting is lost. I'll keep three atomics in the class: `stopping_`, `serving_` and `served_`. `Serve` sets `serving_` first, then returns true at once if `stopping_` is already set. `Stop` sets `stopping_` first, then yields while `Serve` has been entered, has not returned and `is_running()` is still false, and only then calls `http_.stop()`. Each side writes its own flag before reading the other's, so with sequentially consistent atomics at least one of them sees the other. Either `Serve` skips the loop, or `Stop` waits until the loop is up or has ended. If `Serve` is never called, `Stop` does not wait. `served_` also covers a bind or listen that fails and returns without ever running, so `Stop` cannot spin forever.

For uploads, `PostRun` currently streams the body and stops at `MAX_REPLAY_BYTES`, then answers 413 or 400. By then the client has sent up to a quarter megabyte for nothing. I'll check the `Content-Length` header before reading anything and answer 413 with `Connection: close`, so no unread body is left on a kept-alive connection. The read callback then only watches the deadline and appends, and a read that fails gives 400. A body that has no usable length, such as a chunked one, no longer meets a cap inside the callback. Whether some other limit bounds it still needs a look before I drop that cap.

Tests should cover: `Stop` before `Serve`, and `Stop` at once after `Serve` starts on another thread, both letting `Serve` return; and an oversized `Content-Length` getting 413 with the connection closed without the body being sent.